When a ledger line's text is built from a screen field that is a list drawn from a table, such as the car list on a voucher, the line shows the stored key (the car number) instead of the name the list displays. Readers of the ledger should see the car's name. If the list no longer offers the stored key, the line should keep that key.

Today cAccounting::GetFieldText finds the control that the reference names. It takes the control's text if it has text, and otherwise its value. For a table-backed combo, that value is the key (carid). So a voucher's posted line reads "C4100 50 7" rather than the car's name. An empty result still becomes "0". The fix is narrow. After the usual lookup, if the control is a GridCombo and its currentText() is not blank, I use that displayed text. If the list shows nothing, because the stored key is no longer among its rows, I fall back to the value that was already read. The key stays, and the existing "0" rule still applies.

I could change ControlAccess::value for combos instead. But other callers probably rely on getting the key there, so I keep the change local to text for ledger lines. The voucher test should expect the car name in the credit line.